On our forms, Tab and Shift+Tab do not move the way a user expects. The order follows the order in which the controls were built, not where they sit on the form. Tab also lands on controls that cannot be seen, such as those inside a panel folded down to its header. Every button in a radio group is its own stop. Tab should go round only the enabled controls a user can actually see, in reading order (top to bottom, then left to right), and wrap at the ends. Each radio group should count as one stop: its checked item, or the first item when none is checked. Shift+Tab should walk the same round backwards. Keyboard users depend on this to work the forms at all.

Right now TForm does not override focusNextPrevChild, so Tab is handled by Qt's default focus chain. That chain follows creation order. Our forms build controls in whatever order the code happens to run, so the chain has nothing to do with screen position. Qt also still counts a child that is shown but clipped away by its parent as focusable, for example an edit lying below the edge of a panel folded to its header. And Qt treats each QRadioButton in a group as a separate stop.

I could fix the order with setTabOrder calls after each form is built, but that puts the burden on every form and breaks as soon as a panel folds or moves. Instead I will override focusNextPrevChild on TForm and work out the round each time Tab is pressed. The override only applies when the form is a window; an embedded form passes the call on to ControlT. To build the round I walk the children depth first. I skip child windows and hidden widgets, and I sort the siblings of each parent by y, then x, with a stable sort so ties keep creation order. A control is a stop when its focus policy includes Qt::TabFocus, it has no focus proxy, it is enabled, and it is on screen.

For the on-screen test I take the widget's rect and intersect it with each parent's rect on the way up to the window. If the result becomes empty, the widget is out of sight. A TScrollBox breaks the walk, because scrolling can bring its content into view, so its edges should not count. That means this file now needs qx_extctrls.h.

A radio button is a stop only if it is the checked one among the buttons with the same parent and the same group. When none is checked, the first of them in the list is the stop. I count these against the list of controls I have just built, so the first button is the first in reading order.

To find the starting point, I walk up from focusWidget() to the first ancestor that is in the list. That handles a control whose focused part is a child widget. If nothing is found, I start just before the front for Tab, or just past the end for Shift+Tab. I step with a positive modulo in both directions so the round wraps. If no control passes the radio check, or the list is empty, I return false.

With a radio group down to one stop, the user needs another way to change the choice. TRadioGroup gets an event filter for the arrow keys that moves focus and sets ItemIndex. TFlatButton becomes a Tab stop, so it needs a focus frame. I also add the declaration to the header. The test should build edits out of order and check that Tab goes left, right, the checked radio, below, and then wraps back to left. It should check that edits inside a folded panel and a hidden panel are never reached, and that Shift+Tab goes back onto the group's checked item after an arrow key has changed it.